Station logos appear nowhere in the player today. A station found in the finder, or one added to the favourites from there, loses its logo on the way. The finder's radio and TV results show only text. The playing station gets no picture in the player or the desktop's media controls. Stations should keep their logos, and the finder results, the favourites and the playing station should show them, falling back to initials when there is none.

Right now openFindStations works out the cache folder inline. It checks whether the data directory is the application directory and whether the player writes it, then passes DirectoryCacheFolder into FindStationsWindow::Setup. playFoundStation and addFoundStationToFavourites build a Station from name, link and request only, so the FoundStation's logo is dropped. The player needs one logo loader that the finder, the favourites list and the picture area all share. That loader needs the same cache folder. So I am moving the portable check into a private cacheFolder() in a new file next to a lazily created logos() loader, and the finder calls cacheFolder() instead of repeating the QFileInfo logic. The finder also stops including TvListsCache, QCoreApplication and QFileInfo.

When the finder window is first created I hand it the loader through showLogos, so the results rows fetch logos while they are on screen. Both the play and add-to-favourites paths now carry station.logo, so the playing logo can use it. When a station has no logo of its own, playingLogoLink falls back to the favourite's stored logo. A test should check that a found station's logo reaches the session and the favourites entry. It should also check that the cache folder matches what the finder used before, for both a portable and a shared data directory.